Which files and programs a firmware set must hold for a given upgrade can only be learned today by running the full upgrade-plan check. That check needs an identified unit, its serial number, its resume log and the work folder. Other code that wants to know what a set's lists require for a model, unit kind, mode and version step cannot ask. It could only copy that logic and risk drifting from it. The same answer should be available without a unit, along with which of those files are missing or not runnable. The plan check's refusals and messages must stay as they are.

In checkUpgradePlan, reading control.upd and working out the needed files happens inline. The function builds the main and calibration section names and refuses with NoSection when the main list is absent. When the calibration list exists, it reads it first. It takes its first entry when that is neither a calibration step nor a REBOOT. It adds the carry-over tools (Kcnv except on the 7410, Lcnv, header, the clearing image) and then the main list's entries, leaving out REBOOT, NOTHING, and KERNEL when calibration runs. The local readList writes the BadSection refusal and its text straight into the PlanCheck. The file list goes into a local Needed struct and is checked against the folder in a later loop of the same function. Every piece depends on UpgradeState and on a PlanCheck being under construction, which is why nothing else can reuse it.

I'll lift the section reading into a function that takes only the control text, model, unit kind, mode, the version before and the new version. It fills a small result holding the two list names, whether calibration runs, the list that failed to read, and the needed files. It returns a Refusal. The folder check becomes a second function that turns needed files into missing names, testing runnability for programs and readability for the rest, in order and each once. readList then only reports success, and checkUpgradePlan builds the NoSection and BadSection texts from the names the result carries. I could have kept readList filling a PlanCheck and passed one in, but that would make every caller fake a plan check just to read a set. Returning a plain Refusal and the offending list name keeps the new function free of the wording.

One dependency has to move. The carry-over decision used a layoutChange value computed earlier in checkUpgradePlan. Inside the new function I recompute it from calibrationThreshold(model) as before below the threshold and the new version at or above it. That probably matches how layoutChange is formed higher up, but I still need to look and make sure the two agree exactly. Otherwise the plan check and other callers could disagree about the carry-over tools. The cable condition moves over as it is, with the new version coming from state.controlVersion.

The flow of checkUpgradePlan must not shift. When control.upd cannot be read, it records MissingFiles with the control file's name and skips the sections, as before. The downgrade's two backup images still get appended afterwards because they belong to one serial. I'll state in the header that they are not among the set's needs. The missing names from the new helper are then merged into check.missing without duplicating the control file name. The needed files may repeat, so deduplication happens both in the helper and in the merge. The header gains the file and needs structs and declarations for both functions. The file-local Needed struct goes away.

The order of reading must survive. The calibration list is read before the main list, and a bad calibration list is reported under its own name. The main list read into the same StepListView overwrites it, which is fine because the first calibration entry has already been copied out. The first-slot test still relies on present being nonzero.

Tests should cover both refusals and their wording through checkUpgradePlan. They should check that BadSection names the calibration list when that is the broken one, and the main list otherwise. They should pin the exact order of needed files with and without calibration, including KERNEL being dropped only under calibration. They should show that no carry-over tools appear in update-only mode or without a layout change, that Kcnv never appears for the 7410, and that header appears for the cable step alone. For the missing-files helper, tests should cover a present but non-executable program counting as missing, a plain file only needing to be readable, and repeated names reported once in first-seen order.